The HTTP request builder can only send header-only requests. To submit a form, a POST needs a body, announced with its length after the other header lines and followed by the body bytes after the empty line. Arbitrary bytes must pass through untouched, including NUL and high bytes.

Right now BuildRequestLines emits the request line, Host, the optional lines, User-Agent, Referer, then the extra header lines and a final empty line. BuildRequest joins these lines with CR LF, and nothing can follow. THttpRequestFields has no field for a payload, so a form POST cannot carry its data. I will add a Body string. When it is non-empty, a Content-Length line with its byte size goes right after the extra headers and before the empty line, and BuildRequest appends the body raw after the final CR LF. An empty body means no Content-Length line, so every existing request stays byte-for-byte the same.

The length has to count bytes, not characters, so it comes from Body.size(). The body must never be split into lines. The test should build a POST with a form Content-type extra header and a 13-byte body containing an embedded NUL and a 0xff byte. It should pin the exact output: the lowercase "post" method sent as POST, the Content-Length after the extra header, then the blank line, then the body verbatim. The loopback test server probably needs to read the body by Content-Length too.